Several source and test files do not match the project's formatting rules. Some statements run past the column limit, including a loop in the DFT helper of the listen-band tests. Trailing comments in the band-case struct and in the test parameter list are padded by hand, so they sit at different columns from where the formatter puts them. The aim is for these files to pass the formatter unchanged, with no change to behaviour. This keeps future diffs free of formatting noise and lets a format check stay clean.

In this test file, `dftDb` puts its whole accumulation loop on one line, which is longer than the configured width. The `BandCase` fields and the `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` carry trailing comments with extra spaces. The formatter would pull those comments in to its own alignment. Other files have the same kinds of problems: long loop bodies in the response-magnitude helpers, long expressions in the analyzer and editor, and long argument lists in `responseDb` and `report.expect`. The likely cause is that this code was written or edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than wrap lines by hand, because hand edits would drift from what the tool produces and the check would still fail. I also rule out two other options: raising the column limit, and fencing these regions off from the formatter. Either one would hide the drift instead of fixing it. The result is that long single-statement loops move their body onto an indented second line, and long expressions or argument lists break where the formatter chooses. The padded comments in the band-case list keep their text but line up at the formatter's column. None of this should change tokens. The DFT sum, the band limits in each `BandCase` and the test-name lambda all stay the same.

Before running it, I will check which files actually carry these violations. Every such file should be reformatted together in this one pass, so the format check passes across the board. No new test is needed. The existing suites, including the `ListenBandResponse` corner checks, should pass as they do now. The real check is that running the formatter again leaves these files untouched.